Three things about the video decoding stream need fixing. Pictures come out only as bottom-up 24-bit BGR, but some callers want top-down 32-bit words of the form 0xffRRGGBB and now have to convert every frame themselves. The first I- or P-picture after a seek costs the decoding of two pictures, which slows stepping in the editor. And a reopened stream can reuse a decoder that met broken data, so the same file may decode differently on reopen than on a fresh open. Reopens should always decode like a fresh open, and seeks should be quicker.

Today `toBgr` always builds a swscale context that targets `AV_PIX_FMT_BGR24`. It writes from the last row upward by pointing `dst` at the final row and using a negative stride. The cached `ScalerSetup` covers the source size and format, the target size and `stretch`, nothing else. `rewind` skips rebuilding the codec whenever `codecAsProbed_` holds, and that flag is cleared only when `noteFed` sees headers that differ from the probed `sequence_`. Broken data never clears it, yet the decoder's concealment draws on earlier pictures, so such a decoder does not behave like a new one.

For the pixel format, I generalise the converter into `toRows` with an `rgb32` flag instead of adding a second converter beside it. The flag goes into `ScalerSetup`, so switching formats rebuilds the context rather than reusing a stale one. To get 0xffRRGGBB words in memory, a little-endian machine needs B, G, R, A bytes, which is `AV_PIX_FMT_BGRA`. A big-endian machine needs `AV_PIX_FMT_ARGB`, so I choose between them with `Q_BYTE_ORDER`. swscale fills alpha with 255 for a source that has none, so the words come out opaque without an extra pass. The 32-bit rows are top-down with a positive stride. The 24-bit path keeps its last-row-first layout. Row bytes become `width * (rgb32 ? 4 : 3)`.

For the reopen problem I rename the flag to `codecAsNew_`, because "as probed" no longer covers what it means. A public `noteBroken` clears it. Where decode errors get reported so that they call it still needs a look, probably in the decoder that drives the stream. `rewind` then rebuilds the codec whenever the decoder is not as new.

The faster first picture relies on the decoder holding back an I- or P-picture until the next one arrives. The plan is to keep the first picture's packet after a restart so it can be replayed, and to hold back the packet read after it. That needs two more `AVPacket`s on the stream, `first` and `heldBack`. `open` allocates them, `release` frees them, and `rewind` unrefs them along with the other buffers. The restart logic needs to know whether a packet carries a whole frame, because the trick only works if a single packet holds a complete picture. So I move `PictureCodingType` out of the I-picture loader's anonymous namespace into a static on `DecoderStream` and give it an optional `wholeFrame` output. The loader keeps calling it with one argument.

The scan finds the first picture start code (byte 3 is 0x00) and reads the type from bits 3 to 5 of byte 5. Then it looks at the next start code. If that is an extension (0xB5) whose high nibble of byte 4 is 8, it is a picture coding extension, and the low two bits of byte 6 give the picture structure: 3 means a frame, anything else a field. Any other next start code means MPEG-1 or no extension, so the picture counts as a frame. If no later start code turns up, `wholeFrame` is also true. The loop stops where `i + 6 < size` fails, so byte 6 is always in range. This is a tighter bound than the old `i + 5`, so a picture header in the last six bytes of a packet is now missed, which is acceptable.

Tests should cover several things. Both formats of the same frame should give matching colours, the 24-bit buffer bottom-up and the 32-bit one top-down with 0xff alpha. Switching `rgb32` on an existing stream should produce the new layout. `PictureCodingType` should report frame or field correctly for frame and field pictures, true for MPEG-1, and true when no start code follows. A reopen after `noteBroken` should yield the same picture as a fresh open.